When a prompt leaves its line open on standard error, for example "recompute? [Y/n]", the graphics kit's own messages are glued onto it. That happens with the "No window: ..." notice and with a snapshot that is not saved, giving output like "[Y/n]\tNo window: ...". Each kit message should start on a line of its own after such a prompt, so the output reads clearly and tests can match it reliably.

Today the kit writes its messages to stderr with plain fprintf. That covers tell_not_shown's NOT_SHOWN, tell_failure's SNAPSHOT_NOT_SAVED and show_window's SET_MODE_FAILED. It knows nothing about whether the console side has left a prompt's line open. The console already has an End_Open_Line that ends such a line. The kit sits below the console, so rather than making it call the console directly, I want a function pointer in Kit_Screen, end_open_line. A bridge, Connect_Kit_Messages, sets it to End_Open_Line, and GrSetMode calls the bridge next to Connect_Kit_Key_Wait. This is the same hook pattern the key wait already uses. An inline Start_Kit_Message calls the pointer when it is set, and each kit fprintf is preceded by it. When nothing is connected, output stays as it is now. Whether End_Open_Line does nothing when no line is open still needs a look, so that kit lines with no prompt before them gain no blank line.

The test prints "\trecompute? [Y/n]" with no newline. It then configures "memory snap" pointing at a plain file, so the snapshot folder cannot be made, then draws and takes a snapshot. It checks that stderr starts with the prompt, then a newline, then a tab. The arrange driver test should now expect "\n\tNo window:".